The activity light in the MIDI data transform editor blinks through one queued notice per handled message. Under dense MIDI traffic, every message posts its own event to the GUI event loop, so the backlog grows and the light lags behind what is really happening. The light should reflect activity at a cost tied to event-loop turns, not message count, and behave the same way as the route input and output lights, which are being reworked in the same manner.

Today `_makeConnections` connects `MIDIDataTransform::handledAMessage` to `ActivityIndicator::blink` with `Qt::QueuedConnection`. The signal is raised during a pass, either on a receive thread or inside the routing lock on the GUI thread, so the connection has to be queued. That means one posted event per message. A fast controller stream or a large SysEx burst then turns into a queue of blinks the event loop has to drain, all for a light that can only show "something happened recently".

Rather than throttle the signal or add a timer in the dialog, I'll follow what the route input widget, output widget, value-map editor and note-filter editor are moving to. Passes bump the transform's activity count. The dialog subscribes to `LiveDisplayNotifier::liveStateChanged`, which fires on the GUI thread once per event-loop turn in which passes recorded something. In `_liveStateChangedSLOT` it hands the current `getActivityCount()` to `activityIndicator->showActivityCount`. The indicator presumably compares against the last count it saw and lights only when the count moved. That needs checking in `ActivityIndicator`. Dropping the per-message connection removes the flood entirely.

There are two edge cases. First, when the dialog opens the count may already be nonzero, so I seed the indicator with the current count in `_makeConnections`; otherwise the first notice would probably light it for old traffic. Second, the notifier is global and can outlive the transform, so the slot reads through `liveTransform` and does nothing when it is null. I still need to confirm that member really is a guarded pointer to the same transform. A test should check two things. A burst of messages within one turn should produce one look at the count, not one event per message. A notice after the transform is gone should leave the dialog untouched.